Several test files each declare their own private CTestResourceManager subclass of CGPUResourceManager, with slightly different helpers (Load, Add, AddMaterial). The duplication drifts and makes tests harder to write. Tests should share a single helper for loading and adding fake resources.

Right now this test file defines, in its anonymous namespace, a CTestResourceManager with templated Load (wrapping LoadOrFind with a factory making a new T, defaulting to CFakeCopyableResource) and Add (wrapping AddResource, defaulting to CFakeResource). At least two other test files define their own CTestResourceManager with an AddMaterial that adds a CFakeResource under kGPUObjectMaterial and EXPECTs a zero result. Each copy reaches the protected backend API separately. I want one definition in a shared test helper header that offers all of Load, Add and AddMaterial, and I want every file to drop its local class.

Because the local classes sit in anonymous namespaces, keeping any of them next to an included shared one would clash on lookup or silently shadow it, so all of them have to go together. The shared header also has to be included wherever these files use the name, for example FillSurfaces taking a CTestResourceManager&. The template defaults and the zero-result expectation in AddMaterial need to be kept as they are. Existing tests pass unchanged only if this behaviour carries over, and that is what pins down that it is preserved.